The connection test no longer builds. The baud-rate table has moved out of the connection code into the shared object dictionary under its namespace, and the pty test helper now sits under tests/support. The test should compile and check the rates again.

This test file includes "pty.h" by a bare name and reads kBaudRates as a global, which connection.cpp used to define. The connection code is being reworked. It now opens the module through OpenModule, remembers why a module refused, and takes the product id and the supported product from the object dictionary. The rate table goes into that dictionary as od::kBaudRates, and the connection dialog builds its rate list from the same table. The shared test helpers, such as child_process, move under tests/support, and another test's include already points there. So this file has to include "tests/support/pty.h" and "device/object_dictionary.h", and it has to name the table with its namespace.

I keep the assertions as they are: the first rate is 9600 and the eighth is 921600. They now check that the moved table still has the same ends. I change nothing else here, and the no-port test still expects TryConnect to fail and both globals to stay null.